The DVD and CD burn paths in the burn form each carry their own full copy of the same two steps. One step reads the drive letter from the device box, selects the drive and checks that a disc is present. The other sets the volume label and write speed, starts the burn, waits, and reports failure. The copies differ only in how the drive is selected, the speed unit, and whether to pause afterwards. That makes it easy for a fix to land in one path and not the other. I want a single shared version of each step, with user-visible behaviour and messages unchanged for both CD and DVD.

Right now BurnDvd and BurnCd each run two long stretches of nearly identical code. The first reads BurnDevice's text and takes its first character as a drive letter, which must be in 'a' to 'z' or BurnMessage(3) is shown. It then selects the device, showing BurnMessage(4) on failure, and reads the disc profile. A failed read gives BurnMessage(1) and a zero profile gives BurnMessage(5). The second stretch builds the label from DiscVolumeEdit, cut to kMaxPath. It resets finished and failed, and sets a clamped write speed when BurnSpeed has entries. It then primes firstTick, userStop, lastPercent_ and burnRunning, calls StartBurn with the progress thunk and the test-write flag, waits in WaitForBurn, and turns the outcome into a bool.

The two paths differ in only three places. The CD path calls SelectCdDevice and the DVD path calls SelectDevice. The speed is multiplied by kCdUnit or kDvdUnit. WaitForBurn gets pauseAfter false for CD and true for DVD. Everything else matches, down to the message numbers. The DVD path's profile check probably matches the CD one exactly, but I'll confirm that while folding them together.

I'll pull out two private members. One picks the drive and checks for a disc, taking the engine and a cd flag that chooses which select call to make. The other runs the burn, taking the engine, the speed unit and the pause flag. Both get declarations and short comments in the class header next to WaitForBurn. I could fold all of BurnDvd and BurnCd into one routine, but the middle parts really are different: the DVD path collects files from a source folder and reports missing ones, while the CD path checks each listed file. Keeping both entry points, with only their shared prefix and suffix factored out, leaves that format-specific logic readable where it is.

The order of checks and messages must not move. BurnDvd calls engine() and checks the file list before touching the drive. BurnCd does its own early check and only then calls engine(). Both orders stay as they are, and each path simply swaps its drive block for a call to the new drive helper. The null-engine case still ends at BurnMessage(4), because the helper tests !e before selecting. The burn helper assumes a non-null engine, which holds because it is only reached after the drive helper succeeds. The return value must keep its meaning. A failed start, or any failure seen during the wait, shows BurnMessage(1) and returns false. A user stop returns false without a message. Otherwise it returns true. The speed is only set when BurnSpeed has items, and the clamp to 0..0xFFFF after multiplying by the unit stays the same.

One small difference disappears. The DVD path kept the cut volume text in a named local before filling the label, while the CD path passed it straight in. Both produce the same buffer, so I'll use the direct form.

A test should run both CD and DVD through a fake engine. It should check that an empty or non-letter device gives message 3, and that a failed select gives message 4. It should also confirm that the right select call is made for each format. A failed profile read should give message 1 and a zero profile message 5. Past that point, the test should check that SetWriteSpeed receives the speed multiplied by the right unit, and that WaitForBurn gets the right pause flag. Finally it should cover the return value when StartBurn fails, when the user stops, and when the burn completes.